The supplier sheets printed for returns list each row's serial, name, expiry, quantity, price, value, page and row, but not the batch. Packs are now scanned with their batch codes, and a supplier taking stock back needs to see which batch each line belongs to. The sheet should show the batch next to the name. Rows with no batch should print as they do today.

The sheet layout has eight column widths, listed from the right, and a matching Column enum. columnRight and columnLeft walk these widths to place each cell. drawRows prints the name with drawStored and the numeric cells with drawNumber. The row struct probably gains a batch field, filled from the pack marks that WaitingSheetSet now receives. Nothing on the sheet shows it yet. The page width is fixed, so a new column has to take its width from an existing one. The name column at 82 is the only one wide enough to give any up. I'll split it into 62 for the name and 20 for the batch, and put Batch between Name and Expiry in both the array and the enum. Everything to its left then keeps its edges because it is computed from the widths, whose sum is unchanged, not from fixed offsets.

I'll draw the batch with drawStored, like the name, since batches are stored text and not numbers. I'll skip it when row.batch is empty so old rows leave the cell blank. A 20-unit cell holds about 10 characters at 9 pt, and drawStored probably shrinks and then cuts longer text, so a 20-character batch at 6 pt gets truncated. I'll note that limit in the comment. The narrower name may also cut long drug names, so that needs checking on real data. A test should cover a row with a batch, a row without one, and an overlong batch, and check that the columns to the left keep their edges.